The questionnaire window leaves the user in the dark at its two ends. While the answers are being mailed, Cancel is greyed out and nothing says what is happening, so a slow or silent mail server leaves the user stuck behind a wait cursor with no way out. If there is no mail account, the fallback opens a mail link, and that counts as sent even when no mail program takes it. A real send is never confirmed either. The window should say it is sending and let the user cancel. It should report a link nobody opened as a failure, and confirm a successful send.

While frmQuestionnaire is sending, it shows a wait cursor and disables Previous. It refuses to close and ignores Escape. It also disables cmdAnnuler, and the busyWhileSending test pins that down today with its check that Cancel is not enabled. That guard made sense while sending could not be stopped. But a server that accepts the connection and then stays quiet keeps the user waiting until the reply deadline runs out, and nothing on screen explains the wait. I want the busy state kept as it is, with two changes: Cancel stays enabled and reads as a cancel action, and a state label, lblEtat, shows the sending message. Clicking Cancel has to end the SMTP exchange where it is. Nothing more goes to the server, no fallback link opens, the survey is not marked sent, and the window closes.

The fallback without an account is the second gap. As far as I can tell, the link goes through the desktop services, and they report success as soon as they have handed the link off. That does not mean any program took it. On Linux the real answer is the exit code of xdg-open, which exits 3 with a "no method available" message when it has nothing to open the link with. So ShellExecuteModule gets OpenAndWait. It runs the opener program, waits for it to end while keeping the window painting, and returns whether the exit code says it worked. When no opener program is set, it falls back to the desktop services. I am not reusing OpenWithShell, because its contract is only to start something and let the opened program decide how its window appears. Waiting for an exit code is a different contract. The window then treats a failed open like any other send failure: the survey is not marked sent, and the user gets a level-1 notice with the link-failed message.

A successful SMTP send should end with a level-0 notice carrying the sent message, so the user knows the answers arrived. The new message texts, the sending state, the cancel label, link failed and sent, need entries in the NLS resources. That still needs a look at wherever the messages for this window are kept.

For the tests, the opener has to be controllable. setOpenerProgram lets init clear it, so existing tests keep sending links through the desktop services that UrlCatcher intercepts. linkNoProgramTookIsSaid writes a small shell script into the test directory and installs it as the opener. First the script writes the xdg-open complaint to stderr and exits 1. The test expects exactly one notice, at level 1, with the link-failed text, and expects the survey not to be marked sent. Then the script is rewritten to exit 0 and the same flow must count as sent. successIsConfirmed runs a normal scripted send and expects one level-0 notice with the sent text.

busyWhileSending changes its snapshot. It now records the Cancel button's text and the state label's text, taking the label only if it exists and is visible. It expects Cancel enabled, labelled with the cancel message, and the sending message shown. The other busy checks stay the same. cancelWhileSending sets the server greeting to take 20000 ms and restores the default reply deadline so nothing times out early. It clicks Cancel after 100 ms, then checks that neither EHLO nor HELO reached the server, that no link was opened, that nothing counts as sent, and that the window is no longer sending and goes away.

The edge cases I need to watch are these. A cancel click while a reply is half read must not trip the deadline logic into reporting an error on top of the cancel. The wait cursor must be restored on the cancel path as it is on the others. And during the wait for the opener, a close or a second Finish must not be possible, probably by holding the same busy state that sending uses.